A page is often read and drawn several times when it would fit in one go. The strip budget shrinks with resolution, so a colour page at 600 dpi that fits the renderer's memory budget whole is still drawn in several strips, each reading the page again. The budget seems to shrink because some pages keep too many graphics states when drawn in large strips. I want a page whose bitmap fits the budget drawn once in every kind, with all its bands taken from that drawing. Pages that overflow should still print, and larger pages should need only as many strips as their size requires.

Today the strip budget comes from StripBytesAt. It scales kStripBytes by the square of dpi over 1200, with a floor of 1 MiB. So at 600 dpi a strip gets a quarter of the budget, and a page that fits whole is split and re-read for each strip. The scaling is probably there to protect pages whose saved graphics states grow with the strip's size. But it charges every page for those few. draw_strip takes its size only from the stored stripBytes_.

I will drop StripBytesAt and let draw_strip take the strip size as a parameter. A page is drawn at the full budget first. If the states' memory stops it, I lift the stop and draw again at a smaller size given to Load, capped at the full budget. The page is remembered in smallPage so later bands go straight to small strips. For that, the watch must record when a stop came only from the states' memory. ResumeAfterStates then clears the saves, the reason, the form depth and the stop, and keeps the processor time running. It must refuse in every other case, so a page stopped for time or forms stays stopped. StateSaved must not overwrite an earlier stop reason, so it only stops a page that is not already stopped.

DrawsMoreThanText should also count ExtGState. A translucent mark over text is something a drawing in the wrong kind meets late and at a cost, like images or shadings. Now that one drawing serves the whole page, guessing the kind up front matters more.

The test renders every band of an A4 page with margins and reads the document's count of strips drawn. At 600 dpi into one-bit bands, black-and-white, grey and colour pages should each be drawn once. A colour page into 24-bit bands at 600 dpi should also be drawn once. At 1200 dpi that page is four times the budget and should take four strips. This pins down both that fitting pages are not re-read and that larger pages are split by size rather than by dpi. The header comment of the test file should also say that a page is drawn once where it fits.